Some single-statement `if` bodies in the desktop window geometry tests have no braces. Under GoogleTest, an EXPECT macro without braces inside an `if` can trigger dangling-else warnings and is easy to break when editing. These conditional expectations should be braced, with no change to what the tests check.

In the saved-geometry restore test, two expectations depend on a condition. The exact-rectangle check on `info->client` runs only when `test.exact` is set. The size check runs only when `test.size.isValid()`. In the start-and-quit cycle test, the byte comparison against `previous` is skipped on cycle 0. All three are bare `if` statements around EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else construct, so a bare outer `if` can set off compiler warnings about an ambiguous else. It also invites a later edit that adds a line thinking it belongs to the branch. Braces fix both problems.

I'm not wrapping the macros differently or using ASSERT variants, because that would change how the tests fail. Adding braces keeps each condition and each streamed message, such as `what` and "cycle " plus the number, exactly as it is. The other checks in these tests are unconditional and stay as they are. Other tests in the project probably have the same pattern and still need a look.